The unary-run reader in the earth table's bit decoder pulls one bit per loop iteration. This makes decoding the table noticeably slower than it needs to be, because unary runs are read constantly. It should read a whole run at once. Results must stay exactly the same: the run length, the `limit` cap, and -1 when the data ends before a zero-bit.

Today `BitReader::ones` loops up to `limit` times. It refills a single bit whenever `have_` hits zero, shifts `bits_` one place and checks the bit. It returns the count on the first zero, `limit` if the cap is reached without taking a zero, or -1 when `fill(1)` fails. That is a branch and a shift for every bit. Since `limit` is under 32, I can top up the buffer once with `fill(limit + 1)` when `have_ <= limit`. Then I count the trailing ones with `std::countr_one` and clamp the count to `have_`, relying on the bits past `have_` being zero. I still need to confirm that `fill` really guarantees that, and that `bits_` is wide enough to hold `limit + 1` extra bits.

The edge cases need to keep the old results. If the run is at least `limit`, I consume exactly `limit` bits and no zero. If the run equals `have_` (and is below `limit`), the data ran out, so I return -1. A `limit` of 0 still returns 0. Otherwise I consume the run plus its zero. The one difference is that the -1 path no longer consumes partial bits, which callers probably treat as fatal anyway. This needs `<bit>`, so I should check that the build uses C++20. Tests should cover runs of 0, `limit - 1` and `limit`, runs that cross a word boundary, and truncated input.